The journal can be printed or exported only in its display layout. Formatted amounts, a 序号 column and display titles mean that exported vouchers cannot be fed back to the voucher import. Users want to export vouchers from the journal in a form the import reads unchanged, so they can move vouchers between books.

Today the journal offers only `titles()` and `cellText()`. These serve display: a leading number column and text formatted for reading. The voucher import keeps its own list of expected column names, so the two layouts can drift apart. I'll give the journal `importTitles()` and `importCells()`, plus an `importSheet(condition)` that returns a `Sheet` titled 凭证, with a title row and the lines the query cursor reads. The import's `columnNames()` then takes its names from `importTitles()`, so there is one list instead of two. Both the CLI (a `--for-import` flag on journal) and any export dialog can use the same sheet.

Amounts and quantities are written as plain numbers, and zero amounts and quantities are left blank. A line with neither amount keeps its zero on the debit side, as it was typed. Attachments of 0 are left blank. Posted and audited state is not exported, so re-imported vouchers arrive as new ones. A round-trip test should export and re-import and get the same lines back, including the zero-amount line.